Enumerating logical drives sometimes returns an empty list. This happens when a drive is mounted between asking Windows how large the drive list is and actually reading it. Callers then see no drives at all, and any search over drives ends before it starts. The enumeration should still return the full current list when drives appear mid-call.

Right now LogicalDriveStrings calls GetLogicalDriveStringsW once with zero to learn the needed size, allocates needed + 1 wide chars, and reads again. If that second call returns 0, or a length at least the buffer size, it returns an empty string. A length at least the buffer size is how the API reports that the buffer was too small, which happens when a drive appears between the two calls. So a harmless race turns into "no drives", and a search over drives quits immediately.

I'll keep reading in a loop. Whenever the returned length doesn't fit, I reallocate to length + 1 and call again. Inside the loop, only a true 0 (an error) yields the empty result. I cap the loop at 8 attempts so constant churn can't spin forever; giving up after that still returns empty. The success path keeps appending the trailing NUL, as before. A test would ideally fake a growing list and check that the full list comes back, not an empty one.